The guest's itemised phone bill picks its calls by time, taking those strictly between check-in and check-out. Its lines therefore need not add up to the stay's 结帐金额. The bill should list exactly the calls charged to the stay while it was open, so it matches the amount settled. It should also show the room and the guest's name.

Today loadCalls picks the extension's calls by time window, strictly between check-in and check-out. 结帐金额, though, is built up call by call as the engine accrues each stored call to the open stay. The two sets can differ. A call stamped at the boundary seconds is left out. A call whose record arrives late or out of order was accrued but falls outside the window, or the other way round. So the itemised list may not add up to the amount the guest paid. Since accrual now links each call to its stay as it is added, probably through a hotel-call table keyed by extension and check-in date and time, the bill should read that link instead of re-deriving calls by time. HotelStay also gains room and guest, because check-in now records the guest's name for the bills.

The comments on the class and on loadCalls need to say that the list holds the calls added to the stay. The "none found" message path still applies. The stay lookup needs a look, to make sure it reads the new columns. A test should pin down that the sum of the itemised lines equals 结帐金额. It should cover a call stamped exactly at check-in and a call accrued after a later-timed one. Both should appear only if they were accrued, and be listed in time order.